The box host integration tests check that pairing ends with the box's certificate saved and the client registered. They never check which requests went out on the way, over which scheme, or with what time-out. A regression could shorten the wait for the user to type the PIN on the box, or send the final pairing step over plain HTTP, and these tests would still pass. I want the pairing test to pin down the exact sequence of requests the host makes during pairing: each one's scheme, path and time-out. I also want assertion failures that show which condition broke.

Today the fixture builds `BoxHost` with an address, port, an identity store and `defaults`. Every request goes through the real HTTP layer to the simulated box. The pairing test only looks at the outcome: `savedServerCertificate` matches the box's DER and the box lists one paired client. The per-request parameters the host picks are invisible to it. The box log captures request lines, but those carry no time-out and probably don't say which scheme was used.

The lowest-cost place to observe this is where the host hands a request to the transport. `BoxHost` appears to accept a request performer taking an `HttpRequest`, a `std::stop_token` and an optional `HttpReceiver`. So I pass a lambda that records `secure`, `path` and `timeoutSeconds` into a vector, then forwards to `platform::Http::perform`. The real round trip to the box still happens, so the test stays a true integration test rather than a fake. I store tuples because comparing a whole vector with `EXPECT_EQ` prints both sides on failure, which is far more useful than a chain of boolean checks. A mutex guards the vector in case the host issues requests from another thread. That costs nothing and keeps the recording sound.

The expected sequence, as the host works today, is two `/serverinfo` calls over HTTP at 5 s, then five `/pair` steps. The first `/pair` waits 75 s because the user has to type the PIN on the box. The next three are plain HTTP at 15 s, and the last runs over HTTPS at 15 s. I compare right after `pair` returns, before any later request is added. The timeouts are doubles, but these values are exact integers, so exact equality is fine.

In the same spirit I split `ASSERT_TRUE(record && record->get<Dictionary>())` into two assertions, so a failure shows whether the record was missing or simply wasn't a dictionary. Another test makes the matching move, replacing a conjunction of host, port and secure with a tuple `EXPECT_EQ`. Beyond that, I need `<mutex>` and `<tuple>` included. I should also check that no other test in this fixture depends on how the host was constructed before.